On a first run the program writes its default settings to the store. If that cannot be done because a file sits where the store's folder should be, nothing tells the user. The defaults are then lost each time and the failure stays hidden. The user should get one clear message that the defaults could not be saved, with the reason (a file of the same name blocks the folder) and the store's path in native form. The program should then start on the defaults as usual: the deep-sea colours and the splash shown.

The startup test is data-driven over what is in the settings store beforehand. For each row it checks the gradient, the two logo colours, whether the splash appears, and the full set of keys stored afterwards. The first-run row, with an empty store, expects the defaults to be written and the deep-sea preset to take effect. No row covers a store that cannot be written. Judging from what I want to add, the startup code probably either fails on the first write without telling anyone, or does not report the failure once in a clear way. I will check that against the startup and settings code before relying on it.

The wanted behaviour is a single message box with the title "設定の保存エラー". Its text says the initial values could not be saved, that a file of the same name prevents creating the folder, where the store lives, and that this run starts on the initial values. The trailing 48 in the logged form is the style value the platform layer records. The path has to be shown with native separators, so a Windows user sees a path they recognise. Everything else about startup stays as on a normal first run: the deep-sea gradient {10, 50, 110}, the teal and dark-green logo, and the splash.

For the test I add a message column, not a separate test function, because the rest of the expectations are exactly those of a first run. I reuse a named deepSea list for both rows. When the message is set, I remove the env's "config" directory and write an empty file in its place. I do that through writeFile with "../config", which probably resolves relative to the config directory. The expected stored map is then cleared, since nothing can reach the store.

Clearing the map breaks the splash expectation. Indexing with operator[] would insert an empty "OptLogo" and turn the splash off in the test's eyes, so I switch to value("OptLogo", "1"), which leaves the existing rows unchanged. At the end I compare the whole platform message log, joined by newlines, to the message with %1 replaced by the native form of env.settingsFile(). Comparing the whole log pins down "said once": a second box for each later failed write would show up as extra lines.

This final comparison also applies to the existing rows with an empty message. So it now asserts that an ordinary first run, a preset and an unknown value raise no message at all, which is worth pinning as well. In the startup code itself, the first failed save has to produce this one message and further failures must stay quiet. The in-memory presets still have to come from the defaults, and the message text must keep the exact wording and \r line breaks the test expects.